Merging a refreshed download listing with the fields we kept from before gets slow when a download has many fields. Every kept field searches the fresh reply from its start, so the work grows with the square of the field count, and untouched fields are copied into a new list each time. The merged result should stay the same: kept order, fresh values where the reply has them, new fields at the end. It should cost about one pass in the usual case, where both replies list fields in the same order.

Today `compose` builds a fresh vector. For each kept field it starts at index 0 of `changing` and skips taken entries and name mismatches until it finds an untaken field with the same name. It moves that field in if found, or copies the kept field if not. Untaken changing fields go at the end. Since both replies list fields in the same order, each search passes every field matched before it, so the total work is quadratic. Afterwards `merge_downloads` copies the composed children into `listed[id]` on top of the copies already made.

I plan to update the kept vector in place. A function taking `&kept->second` overwrites each field that the changing level holds and leaves the others alone. It appends the unmatched changing fields, as now. Each search starts at `next`, one past the last match, which makes the in-order case linear. If that search fails because a field is out of order or missing, it searches again from index 0, skipping taken entries. That way a reordered reply still matches, and a field left out costs a scan from `next` to the end plus one full scan, without moving `next`. The `taken` flags still stop one changing field from feeding two kept fields with the same name. With duplicate names out of order, the forward search can pick a later match than the old search from 0 would, so that case needs a look.

In `merge_downloads`, the refreshed kept vector is copied into `entry.children` and then moved into `listed[id]`. This is valid because that branch runs only when `kept` is a real entry. The fresh-whole branch keeps copying `entry.children`. Tests should cover matching order, reordered fields, fields left out of the reply, fields only in the reply appended at the end, duplicate names, and large field counts.